Saving is slow. The working file is megabytes of mostly ASCII text and is rewritten after most commands, and encodeFileText checks every byte of it one at a time before it can hand the text back untouched. That check should cost far less, and the output must not change.

Today encodeFileText runs std::all_of over the whole string, testing each char against 0x80. If every byte is ASCII it returns the input unchanged. Otherwise it converts to Windows-1252 through toCp1252 and keeps UTF-8 when the narrow bytes would read back as other letters. The ASCII case is nearly always the one taken, and it is a per-byte loop over megabytes on every write. I want to test eight bytes at a time instead. I will memcpy each 8-byte block into a uint64_t, which avoids aliasing and alignment trouble, and mask it with 0x8080808080808080. Any high bit set means the text is not ASCII. A byte-wise tail loop handles the last size mod 8 bytes.

This keeps the code portable and gives the same answer as the old predicate, with no intrinsics or SIMD needed. Endianness does not matter because the mask is the same in every byte. I will put the helper in an anonymous namespace and include <cstring>. Tests should cover empty input, lengths of 7, 8 and 9, and a non-ASCII byte at the first position, at the last position, in the tail, and in the middle of a block. Each should give the same result as before.